The game window's texts and the values on the tiles are hard to read against some board colours. Players with low vision need a "Contraste élevé" choice in the options. It should make them stand out at least 4.5 to 1 from what lies behind them. The choice should take effect at once and be remembered between runs.

Settings holds the program's own choices that are kept between runs, beside option.ret. Today that means the Classic opponent, the display scale and the remembered saved games. option.ret keeps its own format, so I don't want to add a field there. The high-contrast choice belongs in Settings as a plain bool, false by default. The defaulted operator== covers it with no extra work. Because it lives in Settings, "Options par défaut" probably leaves it alone, since that button resets option.ret values. That suits a choice made for readability. I still need to check that reading an older settings file without the field falls back to false.

Other pieces have to follow. The options window needs a checkbox that saves the settings and redraws both tiles and board colour. TileWidget and the score panel need a high-contrast mode, and the info label needs a black background. The test should click the box and then read the settings file back. It should check that the rack tile looks different, that "Options par défaut" keeps the box checked, and that the box comes back checked when the window is reopened.